Output of findings costs too much per finding when a scan reports many findings. Each one carries its own event, its own string and an increment of a counter shared across workers. The output should be just as correct, in the same order with the same counts, but cheaper at high finding rates.

Right now the Printer contract has format_finding make the bytes of one finding and formatted_finding take them back one at a time, in output order. Each worker wraps every finding in its own OutputEvent. That event embeds a full ScanFinding even when the finding is already formatted, and the worker bumps live_.findings for each finding, so the counter probably bounces between the workers' caches. I want consecutive formatted findings to be appended into the text of the previous event, with a count of how many it holds. I also want the atomic bumped once per line run. For that to work, this interface has to allow formatted_finding to receive the bytes of several findings joined together, and format_finding has to promise that its bytes can be concatenated.

That promise breaks SARIF. It currently inserts the ",\n" separator in formatted_finding, per call. Instead, format_finding should emit the separator up front, and formatted_finding should strip the leading comma only for the very first result. CSV keeps returning false, so it still gets finding() in order. OrderedOutput must add the per-event count to counts_.findings. Tests should pin down valid SARIF when several findings are batched into one event, including the first result, and totals that still match the real number of findings.